When the content read pool is given more workers than the machine has processors, all of them start taking files straight away. For a tree whose files are already in the page cache, this only oversubscribes the CPUs: the extra threads compete for cores and add contention without reading anything faster. The extra workers are only worth having once reads actually block on the disk, where more reads in flight help. I want the pool to use at most one worker per processor while reads are served from cache, and to bring in every worker once a read has waited for the disk.

Today a `ContentReadPool` built with N workers lets all N take items from the phases passed to `Start`, whatever the hardware. The count is chosen up front and can't know whether the files are warm. So the pool needs a signal from the reader itself. I plan to have `ContentReader` keep a process-wide, monotonic count of reads that had to wait for the disk, exposed as `ContentReader::DiskWaits()`. `ReadContentKey` bumps it at most once per file, when the data wasn't resident. How residency is detected (probably a page-residency check before reading) still needs a careful look so that cached reads never count.

The pool then lets workers beyond `hardware_concurrency()` (treated as at least 1) sit idle until that counter has moved. After that they join in. I prefer this to timing reads, which is noisy under load. I also prefer it to capping at one worker per processor for good, because cold trees need the extra queue depth. Because the signal is sticky for the process, a later `Start` after one disk wait uses every worker even if its own items are cached. That is the intended behaviour, and the test relies on it.

The test runs a phase of 200 items, each sleeping 2 ms and recording its thread id. First it expects no more distinct takers than processors. Then it creates a 64 KiB file, `fdatasync`s it and drops it with `POSIX_FADV_DONTNEED`, and reads it through `FetchFileFacts` and `ReadContentKey`. If the counter doesn't move, the file system keeps everything cached (tmpfs, for example), so it skips. A second read must leave the count at exactly `before + 1`, which pins down that cached reads aren't counted. A rerun must then see all `processors + 3` workers take items.

One fragility: because the counter is process-wide, an earlier test in the same binary that hit the disk would already have widened the pool, and the first expectation would fail. I need to check whether the gate should be resettable or whether test ordering makes this safe. The test also needs `fcntl.h`, `unistd.h`, `<set>`, and the directory-walk header for `FetchFileFacts`.